When a user picks a new page while the old page keeps navigating itself, for example a player page that reloads or redirects in a loop, the old page's navigation can replace the pick. The picked page should always arrive, and the old page should be held back until it does.

Today the navigation-action branch of onDecidePolicy only reports to ProcessWatch through navigationAsked, for flood detection. It blocks nothing unless the view is offline. While a pick is pending, the old page is still live, and its own navigations go through and race the pick. A page that navigates in a loop can win that race every time, so the pick never lands. ProcessWatch already tracks pick_ and pickCommitted_, so I will put the decision there as a const query, refusesNavigation(uri, redirect). It refuses when a pick is set and not yet committed, the request is not a redirect, and the URI differs from the pick. The policy handler ignores the decision when the query is true. I let redirects through because the pick's own request may redirect to another URI, and that must not be blocked.

Once the pick commits, the new page must be free to navigate wherever it likes. The URI must be fetched before the offline early return so the check also runs when the view is online. A null URI is passed in as an empty string.

The test should pin down four things. There is no refusal before any pick. An unrelated URI is refused once the pick has been sent. The pick's own URI and a redirect are allowed. After loadStarted and committed, any URI is allowed again.